The desktop tests each carry their own copy of the same helpers. One copy finds a window by its title and, optionally, its size, waiting until the pointer tool reports where it is. The other tells whether something is drawn at a screen point by grabbing a small crop of the root window. The pages test and the purge test both repeat these, along with their own small rectangle struct. When one copy gets a fix, the others drift. The helpers should live in one shared place in the desktop test support, so every desktop test finds windows and checks drawing the same way.

In this fixture, window() polls with eventually(). It runs the pointer tool's "find" command with the title, plus the size when one is given, and parses four integers from its stdout into a local Rect. Its limit defaults to 20s. drawn_at() runs /usr/bin/import on a 24x12 crop around the point, clamped at zero, as txt output. It counts the distinct colour codes after " #" on each non-comment line and reports true when there is more than one. The purge test has nearly identical bodies with a fixed 30s limit, and so does its own Rect.

I'm moving both helpers into the shared desktop support, next to eventually(), as free functions that take a DesktopSession and use its env(). The fixture calls go through a pointer() helper and env(), which probably just wrap the session. The shared versions call desktop-pointer by test_bin and pass session.env() themselves, so they don't depend on any fixture. A shared fixture base class would also work, but these two tests already differ in setup, and free functions are the lighter fit.

Each fixture keeps its method names as thin wrappers. That leaves the call sites unchanged. Rect becomes an alias for the shared WindowRect, so code that uses Rect's x, y, w and h still compiles. Inside the fixture, drawn_at has to be qualified as testing::drawn_at, or the call resolves to the member itself. The support source needs <algorithm>, <cstdio> and <set> for std::max, sscanf and the colour set. The defaults to keep are an empty size and a 20s limit, with purge still passing 30s. No new test is needed. The existing desktop tests should behave exactly as before, finding the same windows and clicking once the page has drawn.